With "print automatically" switched on, a guest's automatic print should carry the QR code for their copy, but that code only exists once the upload has been answered. The booth should print as soon as the copy with the code is ready. If the guest leaves before then, whether by tapping Done or because the final screen times out sooner than the copy arrives, the print should still come out, just without the code. A guest who walks away early should never lose their print, and a print should not keep waiting once its code is there.

The QR print test fixture already has `printedCode()`. It taps the final screen's print button, waits until `isPrinting()` is false, and then rasterises the output PDF with pdftoppm to read the code on the page. That only covers a manual print. An automatic print has no tap to wait on, and it may happen after the final screen has already been left. So I split the rasterising half into a `pageCode()` helper that reads the code on the last page sent to the printer. `printedCode()` then becomes the tap, the wait, and a call to `pageCode()`.

I also need a way to tell that a print actually happened. This holds even when it happens at the end of a session, when the final screen's `isPrinting()` no longer means anything. A print is recorded as a share row with `share_type = 7`, so a static `prints()` that counts those rows through `WrenDatabase` works across sessions. It returns -1 if the query fails, so a broken query shows up in the failure message and is not read as zero prints.

The test covers three guests in one run, with `print_automatically` set in `UserDefaults`. The first guest waits until the shown code is `http://flw.example/p/1`. At that point the print must be either in progress or already counted in `printsMade`, which catches a print that keeps waiting after its copy is ready. Then Done is tapped, and the page must carry that same code. The second guest runs with `holdFirstUpload`, so the copy is held, and taps Done once the upload is held. Exactly one more print must appear, with an empty code. The third guest runs with `answerRegistration` off and `seconds_between_groups` at 1, so the final screen runs out on its own. The booth must reach `Screen::Home` and a third plain print must follow. Waiting on an exact count of 1, 2 and 3 also catches double prints. It catches the case where an early plain print goes out and then a second one is printed when the copy arrives late.

The production side is where the actual fix lives. That means the automatic-print path on the final screen and what happens at the session's end. It probably needs to start the print as soon as the copy's address is known, and print plain from Done or from the countdown if it is still pending. I still need to check how a late address is kept off the next guest's print; the existing test for that should keep passing. One known limit is that `pageCode()` trusts that each print overwrites the same output PDF, so it reads whichever print came last.